The list-rule tests spread closely related checks over separate cases. Reset, the standard conditions and clear-all are tested in one case, and hiding columns through the column selection in another. Both start from the same fully-filtered conditions and ask the same question: which filters does each operation drop, and which does it keep? I want these merged into one case that reads as a single story about dropping filters, with nothing lost from what is checked today. It should also be clear that a check run later cannot be affected by an earlier one.

Today `ResetStandardAndClearAll` builds `c` from `withEveryFilter()`. It checks a reset copy against an expected value and runs `StandardListCond` on a copy called `standard`. Then it calls `ClearAllConditions` directly on `c`. Clear-all keeps `SortColNo` at 13 while `ColEntryDate` is set. Once `ColEntryDate` is 0, a second clear-all moves the sort to column 3 with `SortDirect` 1. A separate test, `ColumnSelectionDropsFiltersOfHiddenColumns`, builds its own `withEveryFilter()` value. It shows every column, sets the sort to 3, and applies an empty selection. It expects only `FInfoResult` 20, `FCndResult` 1 and `SortColNo` 3 to remain. It then checks that a lone second term-ID clause survives hiding column 0.

Both tests start from the same filtered conditions and ask the same question, so I am folding the second into the first. The alternative is a shared fixture, but that adds structure for two tests that already share a helper. One case with a short comment stating its purpose reads better and matches how the neighbouring test files are being consolidated.

The catch is that the current clear-all checks mutate `c` itself. If I keep that and then reuse `c` for the column-hiding part, the hiding check would start from already-cleared conditions. It would then pass trivially and prove nothing about hidden columns. So clear-all has to run on its own copy, `cleared`, with the same three checks. That includes flipping `ColEntryDate` on the copy and checking sort column and direction together as a pair. After that, `c` is still the full `withEveryFilter()` value.

The hiding part can then reuse `c` directly. It sets every column shown with `SetColumnFlags`, sets the sort to 3, and applies an empty `ListColumnFlags` to a copy called `hidden`. The local `expected` already exists from the reset check. I reassign it to `{}` and set only the three surviving fields, rather than declaring a second variable. I need to make sure the `{}` reset truly zeroes everything, so no `ColEntryDate` or sort direction leaks in from the reset expectation. I believe a value-initialised `ListCondInfo` gives exactly the defaults the old test relied on. `SortDirect` in particular should be whatever the old fresh `ListCondInfo` held, but that is worth a glance.

For the partial clause, I can reuse `shown` instead of copying it into `noId`. I clear `shown[0]` only after `SetColumnFlags(partial, shown)` has used the all-ones value. The order matters, because clearing first would give `partial` the wrong starting columns.

What the merged test must still pin down is unchanged:
- Reset yields the exact expected conditions.
- The standard conditions give the listed column flags, sort 13 ascending, and the same query text as reset.
- Clear-all keeps the sort while the entry-date column is shown and falls back to column 3 descending when it is not.
- Hiding all columns keeps only the result filter of the always-shown column.
- `FInfoTermID2` stays "5" when the second clause stands alone.

`ColumnSelectionMovesTheSort` is untouched. The loose blank line after the include is harmless.